The script watchdog's bookkeeping around every outermost script call costs more than it should and its label handling is fragile. Ending a call pays for a full fence and may block the main thread while the expiry action runs. The watchdog thread reads text that belongs to the script machine. A call that never got a label reports the previous call's unit and event. Entering and leaving a call should be cheap, plain stores. The watchdog should never read memory a finished call may free. A timeout report should name only the call that is actually running.

Right now the main thread bumps `m_generation` with a relaxed `fetch_add` in `Enter`. In `Leave` it does a sequentially consistent `fetch_add` and then checks `m_firing`. If the watchdog is in the middle of its action, `Leave` calls `WaitForTheEnd` and blocks. That blocking exists only because `SetLabel` stores raw pointers (`m_source`, `m_function`) into the script machine's own strings. The watchdog has to keep those strings alive while it formats the reason. So every outermost call pays for a fence on the way out, and the lifetime of the label is tied to a handshake between two threads.

There is also a plain correctness gap. Nothing clears the label between calls. If a call enters and no script function has labelled it yet, `GetLabel` hands back whatever the previous call stored. The timeout line then names a unit and event that are not running.

My plan is to make the watchdog own its copy of the label. I'll store the texts in fixed rooms of `std::atomic<char>`, sized to match `nScriptCallLabel`, which itself becomes two char arrays plus the line. `SetLabel` copies the texts only when the pointers or the line differ from the last ones it copied, so a steady stream of calls to the same function costs three compares. It then records which call the label belongs to in `m_labelled`. For that I need a main-thread counter, `m_calls`. `Enter` stores `2*m_calls-1` after incrementing and `Leave` stores `2*m_calls`, so the generation stays odd while a call runs and both become relaxed stores. `GetLabel` returns an empty label when the generation is even or when `m_labelled` does not match `(generation+1)/2`. That removes the stale-label case. `m_firing` and `WaitForTheEnd` go away, because the watchdog never touches memory owned by the script machine. I considered keeping the pointers and just making `Leave` cheaper, but any pointer scheme needs some handshake to keep the text alive, and that is exactly the cost I want gone.

The watchdog may read a room while `SetLabel` is rewriting it. To make sure such a read still ends, the final character of each room is set to zero in the constructor and only ever rewritten with zero, because the copy routine always stops copying text one character short. Over-long names are cut to fit. A NULL function pointer becomes an empty function text. An empty source now means "not known", so `FormatLabel` tests `source[0]` instead of NULL pointers. Without a function name it falls back to "event function of line N". Because `nScriptCallLabel` now holds arrays, it needs a default constructor that empties it and a constructor that copies and cuts the given texts.

Other places have to follow. The watchdog constructor initialises the new members, and `GetLabel` loads each character individually. The reasons test currently builds labels with brace initialisers of pointers, so it has to use the new constructors. The class comment should describe the new arrangement: plain stores, a copy made only on change, and expiry happening once per call. Whatever else runs on every outermost call, such as setting the heap watch and settling the stack, probably deserves the same attention, but that is separate work.

Tests should keep checking the reason text with and without a function name and with an empty label. The test for expiry past the bound should add a case where a call enters with no label and its reason carries no unit. It should also check that the expiry count rises accordingly and does not change once the watchdog is stopped.